The callback handler header carries its own copy of the reference-counting COM base. The environment options class hand-writes the same IUnknown plumbing for its eight interfaces. Two copies of one thing should become a single shared implementation that both use.

Separately, a callback the browser invokes can today let a C++ exception escape back across the COM boundary into the browser. That must never happen. A failing callback should report an error HRESULT instead.

Today this header defines a single-interface ComObject template. Its QueryInterface answers IUnknown and that one interface, and it counts references with an atomic counter that starts at 1. CallbackHandler then wraps a std::function and forwards Invoke straight to it. The environment options class repeats the same QueryInterface, AddRef and Release, with a fold that returns each options IID from that interface's own sub-object. Rather than keep two copies, I'll move the base into a shared util/com_object.h header as a variadic template. It answers IUnknown from the first interface, answers each other IID from its own sub-object, and deletes itself on the last Release. EnvironmentOptions can then drop its hand-written IUnknown and its AnswerFrom helper. This header just includes the new one and no longer needs <atomic>. The single-interface callback case still has to behave as before, and the new variadic base should cover it as its single-interface case.

For Invoke, the browser calls in through a COM vtable, so an exception thrown by the std::function, such as bad_alloc, must not unwind through it. I'll wrap the call in try/catch(...) and return E_UNEXPECTED. I'll also leave a comment saying why it's there. Tests should pin down three things: QueryInterface returns the right sub-object pointer per IID, the object is destroyed exactly once on the final Release, and a throwing callback yields E_UNEXPECTED.